Reports built from a grid print its cells differently from how the grid shows them. Amounts lack their display format, stored dates stay raw, and listed values print as keys. Printed grids and summary pages should show each cell exactly as on screen, so paper matches the window.

Today the grid model's displayText holds all of the on-screen formatting logic: a pick-list lookup for keyed values, blank for null, dates shown as the short date plus the time only when there is one, a number format taken from the column or from the amount format for amount fields, edit masks, and stored YYYYMMDD dates. The report side never goes through any of that. SummaryPageLayout formats its figures itself with formatFloat, and the grid report probably reads the raw field text. The two paths drift apart, so printed amounts miss their separators and listed values print as keys.

I'll move the cell formatting into FieldFormats as a single function that takes a column, a kind and a value. displayText, the grid report and the summary page will all call it, and footerText will use the shared number-format helper. A second formatter on the report side would just drift again. The header comment for CreateReportFromDBGrid should then say that cells print as the grid shows them. Tests should compare the report's row texts with grid.cellText cell by cell. They should also pin down the edge cases: a zero amount printing blank, a stored date, a keyed state shown by its listed text, and amounts with their separators in the summary PDF.